The help-page code has the same HTML-escaping routine written out twice. Once it sits in an anonymous namespace in the file that builds the formulas page. Again it sits in an anonymous namespace in the file that builds each tool's help section. The two copies already differ slightly in form, and there is nothing to stop them drifting apart in behaviour. The project wants one shared escaper that both places use, declared and documented in the help header. That way the rule for which characters become entities is stated once and applies the same everywhere.

In the help-page source, an unnamed-namespace function called escaped turns &, <, > and " into entities and passes every other byte through unchanged. The tool-help builder has its own copy in its own anonymous namespace. The two differ only in that one loop uses a const char and the other does not. Both files feed titles, summaries, list entries, table cells, equations, notes and id attributes through their copy. The need is plain duplication. If one copy ever gains or loses a character, the formulas page and the tool sections would escape differently, and nothing would flag it.

I will keep the implementation in the help-page file and rename it escapedHtml, since a bare escaped is too vague for a name with external linkage. I will move the opening of the anonymous namespace below it, so that number, row and the other helpers stay internal. I will also take the const char loop variable from the other copy so the two forms end up the same. The declaration goes in the help header, next to helpHtml, and the header needs string_view included. Its comment should state the contract: the four characters become entities, all else, UTF-8 included, stays, and it serves both text and attribute values. I could have put it in a small utility header of its own, but both callers already depend on the help header, so that is the natural home.

Then comes the sweep. Every escaped call in this file becomes escapedHtml: row, resultsList, limitsBox, and the title, summary, list-name and entry output in helpHtml. In the tool-help file I delete the local copy and rename every call. That includes the id in the h2 attribute, the summary line, equations, the CSV column names, notes and references. The tool-help file probably already includes the help header for toolHelpHtml's declaration, but that needs a check. Single quotes are not escaped. That is fine for attribute values written with double quotes, which is how the id attribute is built, and the header comment should not promise more than that.

A test should pin down the exact output on a mixed string. Given a<b & "c", it should produce a&lt;b &amp; &quot;c&quot;, the example the comment states. It should also show that multibyte UTF-8 such as ° or … passes through unchanged, and that an empty input gives an empty output. A check that helpHtml and toolHelpHtml still produce the same output as before would confirm that the rename changed nothing visible.